When the camera pans or tilts over text that belongs to the scene, such as a sign or a label, the tracked text event just ends as soon as the letters leave their box. The detector then has to find them again from scratch. Text that the camera carries should continue as a new event at the place it moved to, found without running the detector, so it stays tracked.

In take_picture, each event that has not already ended, is not found still present and is not passed over by the `continue` just before `e.last = i - 1` gets `e.last = i - 1` and sets `run = true`, which forces the detector on this picture. I want a check first. If `i > 0`, and gw_event_hole_change between this picture and `pic(ev, i - 1)` comes to at least 255, and gw_event_find_moved finds the letters within GW_EVENT_REACH at a shift (dx, dy), then gw_event_start_moved builds a new event there starting at `i`. The old event still ends at `i - 1`, but the detector is not forced for it. If start_moved fails, it leaves its destination empty, and I fall back to `run = true`.

I can't push the new events into `ev->events` inside the range-for, because the reference `e` would dangle on reallocation. So I gather them in a local `carried` vector, reserved to `ev->events.size()` up front so its own push_back cannot throw. I append them after the loop. If an append throws bad_alloc, the events already moved are owned by `ev->events`. I free the rest with gw_event_free, set "events: out of memory" and return -1. A test should pan a frame with scene text by a few pixels. It should check that the old event ends at `i - 1`, that a new one starts at `i` with its box shifted, and that a picture with no plausible shift still forces the detector.